The "通讯录发送" tab of the send window is not wired into the window today. Its page is built on its own, with no access to the send queue or to the dialogs, so it cannot do what the other tabs do. Picking a group or marked contacts cannot fill the queue. There is also no way to send a message that carries each contact's name.

The wanted behaviour is that this tab works like the other three:
- its "添加选中组", "添加手机号码" and "添加小灵通号码" buttons put numbers into the shared queue;
- "发带姓名短信" runs a named send that respects the timed-send schedule;
- the tab greys out while a send is running;
- any mail or messenger page it offers opens in a browser window.

Right now the send window creates the contact page with no arguments. It forwards nothing from the page and exposes no accessor for it, unlike the import, segment and personalised pages. SetRunning updates the import and segment pages but leaves the contact page alone. The page therefore has no path to the queue, the dialogs, or the run state.

I'll construct the page with the queue and dialogs, the same way the segment page is built. Its collected numbers will go through AddToQueue, so they take the same path as the other tabs. Its named-send request will go to a new private RunNamedSendOfPage. SetRunning will also call setSendRunning on the contact page. I'll connect the run engine's runningChanged as well, so a send the page starts directly on that engine still locks the window.

The timed-send check is currently inlined in suiSendMsgClick. It shows the refusal in a warning, or else updates the schedule text. A named send needs the same guard, so I'll move it into ScheduleAccepted rather than copy it. suiSendMsgClick keeps the same behaviour and early return.

The page also wants to show HTML pages for mail and messenger. I'll pass it a page-shower callback that creates a single TFWeb on first use and reuses it afterwards. That avoids a new window on every click and avoids building a browser that may never be opened.

For tests I'll add:
- a setClock hook, so the named send's schedule check can use a fixed time instead of the computer's;
- a contactPage() accessor;
- public slot-like methods for the page's four buttons, matching the existing suiButtonNNClick style.

button(caption) may now match several tabs, so its comment should say it prefers the tab in front. How the lookup itself resolves duplicates still needs a look.

Tests should pin down the following:
- adding a group or marked contacts fills the queue;
- a refused schedule blocks the named send and shows its message;
- the contact tab is disabled while running;
- repeated page shows reuse one browser window.

A screenshot of the filled contact page belongs with the other send-tab captures.